Random custom-group runs can place effects on top of each other. Effects that render no light, such as Specific or Level 0, leave the rendered levels at zero, so a random run treats their cells as free and starts new steps inside them. A run can even stack its own dark steps. The reverse also happens: levels left behind by deleted effects can block cells that are really empty. I want placement to respect the effects themselves, so that no effect ever starts inside another, whatever light it renders.

Today, apart from its length bounds, `placeChain` refuses a spot only when some cell in `c.levels` between `d` and `d + total` is non-zero. The lock loop in `execute` does the same: it counts a pick as taken when a level is lit or the chain runs past `c.levels.size()`. So the test is what the renderer drew, not which effects exist. A Specific or Level 0 element draws nothing, so a later pick in the same random run can land on it. Levels that outlive their effect, for example after a delete, wrongly block cells. `rowCovered` already asks the effects (`effectCovering` at `c0`, then the next start after `c0`), but placement doesn't use it.

I'll make `rowCovered` one question to the renderer, asking whether `effectsOverlapping(c, c0, c1)` is empty. Then I'll use it both in `placeChain` and in the lock loop, where the length bound becomes `ChanEffects.size()` instead of `levels.size()`. I could keep the level scan and add an effect check beside it, but then stale or unrelated levels would still refuse spots. The effects alone are what decide overlap. `EffectCommands::freeOf` should ask the same renderer question, so every command agrees on what "free" means.

This changes the existing collision-limit test. It fills a row's levels with 5.0 and expects every pick to collide, but levels alone no longer collide. I'll rebuild it around the earlier-row rule in `execute` instead. One row, "above", gets a Level effect starting at every cell, and a second row, "free", sits under it. The box spans both rows. Every pick on "free" hits a start in the row above, so the run still ends with `kRandomWontLock`. "above" keeps all 40 starts, and "free" gets at most 7.

I'll add a test that pins down the dark case: a group of one Specific element of length 2 and one Level 0 element, run at random with 35% coverage and a fixed seed. The comment will record 13 repeats times 35%, and the test checks the placed count and the starts. It then asserts that a shared overlap check over the whole session finds nothing. The undo stack's random run should assert the same after every step, with effect lengths now varying.